The code formatting is inconsistent with the project's style. Some long expressions overrun the line-length limit, and some break in a different way than the style wants. One example is a test assertion that chains comparisons. This needs fixing so that an automated format check passes and the code reads consistently.

In the test, the QVERIFY2 assertion checks that the darkest pixel is within one step of the disabled ink colour in each channel. It currently splits the chained && comparisons so that the operator begins the continuation line, and the first line packs two comparisons together. The project style probably expects a binary operator to end the line it breaks, with each operand on its own line. I'm reformatting so that each channel comparison sits on its own line with && at the end. The logic, the tolerance of 1, and the qPrintable(darkest.name()) message all stay exactly as they are.

This is a whitespace-only change, so there is no behaviour to test. The existing assertion keeps running unchanged. Other files need the same treatment. For example, the renameat2 forwarding call in the interposer now exceeds the column limit and should wrap its trailing argument. I should run the formatter across the whole tree rather than hand-edit, so nothing is missed.